The customer-update window still sets up its fields and Exit button in an older style than the ticket window. Its phone field uses a raw Qt mask, its fields are bound without captions, and an error raised while leaving isn't handled like other commands. It should behave consistently with the rest of the application.

Today each field loop in TfrmAtualizaCadCli builds a QLineEdit and, for fields with no length, sets a Qt input mask "(99)0000-0000;_" directly. A comment notes that a stored number the mask cannot show is left untouched. Each edit is tied to its column through tblCliente->bind(edit, f.column), which gets no caption. The Exit button connects straight to btnSairClick, so any exception thrown there escapes through the Qt signal. The ticket window is moving to InputMask::apply for masks, tblChamado_->bindings() with captions, and Command::guarded around handlers. I'll make this window match.

The phone field gets InputMask::apply(edit, "!\\(99\\)0000-0000;1;_"). This is probably the Delphi-style form the helper parses, with escaped parentheses and a flag that keeps literal characters in the stored value. Binding moves to bindings().text(edit, f.column, f.caption), so messages can name the field. The Exit connection is wrapped in Command::guarded. I still need to check how InputMask::apply treats stored numbers that don't fit eight digits. Tests should pin down that a stored phone loads and saves with the literals kept, that an error in btnSairClick is reported instead of escaping, and that binding messages use the caption.